When a WeChat QR scan answer arrives with an "auth" object that lacks the access or refresh token, the client still treats it as a successful sign-in. It stores empty tokens in place of the ones it already holds, and the user then gets a broken session. Such an answer should fail the sign-in with a visible error and leave the existing tokens untouched, the same way the password login treats it.

Today ReadQrPollAnswer returns kNoAuth only when "auth" is not an object. Any object gets kSignedIn, and a missing or non-string token falls back to an empty string. Poll then goes on with that reply as a sign-in: under lock_ it probably writes the tokens into g_config, overwriting the held ones with empty strings, and posts the success message. The root cause is the lenient "isString ? asString : empty" fallback on both tokens.

I'll add a separate state, kNoTokens, instead of folding this into kNoAuth. kNoAuth ends polling silently, but this case needs a log line ("wx login error: no token") and a wParam 2 message "登录失败！请联系服务人员" to loginWindow. Poll has to handle it before it takes lock_ and touches any state. A missing mobile still yields an empty string, now read through JsonString from the shared JSON helper. The header enum, its comments and the class comment that lists the wParam 2 texts need updating too. Tests should check four cases: only access_token present, only refresh_token present, a non-string token (for example a number) gives kNoTokens, and both strings with no mobile give kSignedIn with an empty mobile.